Each A4 report layout keeps its own copy of the same margin, footer height, caption-based font helper and table column description. The copies can drift apart, so a change to one report's look silently misses the others. The reports should share one definition so they stay alike.

Right now this file and at least one other report file each define the same things in an anonymous namespace. Both copies are identical: a margin of 48, a footerHeight of 24, a reportFont that takes the Caption font from ReceiptPageLayout and sets its pixel size and optional bold weight, and a ColumnSpec holding a title, a width and a right-align flag. Nothing ties the copies together. I'll move them into an A4Report namespace in the a4pages header, since A4Pages is already what every report draws through. The constants become inline constexpr, and reportFont is declared there and defined once in the a4pages source, which then needs the receiptpagelayout include.

I'll bring the names into each file with using declarations rather than qualifying every use. That way the column tables such as dayColumns and helpers like cellRect stay as they are. The column widths still have to add up to the 499-point printable width noted in the comment. Any other report that has its own copies probably needs the same edit, so that still needs a look. The visible output should not change, so a test should check that a rendered report has the same pages, text positions and fonts as before.